The benchmark's hand-built "direct" rows make their own date field. They configure a plain date editor inline, with the calendar popup, minimum date, blank special text and zero-date default. This probably no longer matches the date widget the real forms use, so the comparison is skewed. The direct date row should use the same date widget as production.

Right now DirectRow handles bench::mkDate by putting a QDateEdit into the row. It then sets calendar popup on, sets the minimum date to TControlKind::ZeroDate(), uses a single space as special value text, and starts at the zero date. That duplicates setup that the project's date widget is probably meant to own. It also means the benchmark measures a differently configured widget than real code does, and it is a second copy of the empty-date convention that can drift. Since TLXDateEdit exists next to TLXSearchEdit and the other TLX widgets, I'll construct it through Put just like the other kinds. I won't keep the inline setup and only swap the class, because that would stack the benchmark's settings on top of whatever the widget already does.

With that setup gone, the TControlKind.h and QDateEdit includes are no longer used by this file, so I drop them and include widgets/TLXDateEdit.h instead. I should confirm that TLXDateEdit's constructor takes a parent QWidget and that it handles the blank zero date on its own. A check should pin down that a direct date row is a TLXDateEdit with the expected object name and parent row, and that it starts out showing an empty value.